The big user-interface interface bundles message boxes, progress and outcome reporting. Every component has to depend on all of it. Its window-title caption is also copied as a private string into several files. I want each part to depend only on the slice it uses, for example only messages for settings validation. The captions should be defined once and shared.

Right now DeviceSettings takes an IUserInterface pointer and keeps it as m_ui. It only uses it to pop up limit and validation messages, and its file declares its own private kAppTitle string. ArchivePage and ConfigSequences have their own kCaption copies of the same title, and ArchivePage also keeps its own question caption. Keeping these in sync by hand is fragile. The fat interface also makes tests stub progress and outcome methods that DeviceSettings never calls.

I'll have DeviceSettings accept the narrower message-only interface, IMessages. I'll drop the local title and pull the shared caption from the common captions header, so ShowMessage calls use the one kAppTitle. I won't pass a combined reporting bundle here, because a settings object has no business driving progress bars. SettingsFile's ScopedUserInterface and its Save/Load signatures must take IMessages too. ArchivePage and ConfigSequences switch to per-slice access. Tests should check that a message-only fake is enough to build DeviceSettings and receives limit warnings with the shared title.